Alarms set for a certain time of day must fire exactly once when their second falls between the last tick and the current one. Today this is not pinned down closely enough, especially when ticks stop for a long while, such as after a suspend or a stalled machine. An alarm could fire twice, fire early (one second after "now"), fire again for the second the previous tick already handled, or be skipped. We want tests that fix the exact window, including gaps of a day or longer, where every second of the day counts once and only once.

The existing AfterAGap cases check the order in which countdowns and certain times fire after a gap. They do not check the edges of the window that a certain time must fall into. The rule I want to hold is that at a tick, a certain time is due if its time of day lies in the seconds after the previous tick, up to and including now. The previous tick's own second was already handled at that tick, and the second after now belongs to the next tick. When the gap is a day or more, the window wraps around the whole clock, and each time of day still fires only once.

I use a parameterised suite. It first ticks the engine once with an empty list, so the starting second is recorded as seen and nothing fires. Then it adds four certain times: at the last tick's second, one second later, at the gap's second, and one second past it. It ticks at the gap and then one second after. Because the order inside a single tick is not the point here, I drain sink.recs with std::exchange and compare sorted names.

The cases are chosen to hit the edges:
- A gap of 1 makes "gapfirst" and "now" the same moment.
- A gap of 2 is the plain case.
- A gap of 86399 lands the following tick on the last tick's time of day, so "lasttick" fires then and not before.
- A gap of 86400 covers all four times at once, and the next tick then matches "gapfirst" and "next" again.
- A gap of 86401 fires everything once, and nothing twice, even though the window is longer than a day.

If the engine disagrees on any of these, the engine is what needs fixing.